In the main window, Tab, Shift+Tab and the arrow keys never move the keyboard focus between widgets. Menu shortcuts that are plain keys, such as Delete for deleting a clip, never fire, and neither do shortcuts held with Meta. Keyboard users should be able to move between widgets and reach every menu shortcut, while w/a/s/d still move the eye and Escape still never closes the window.

Today MainWindow::handle returns 0 for a key press held with Ctrl or Alt (unless it is Escape), so FLTK tries it as a shortcut. Every other key goes to the view through forwardEvent, and the handler returns 1 whatever the view did with it. That 1 is the cause. Fl_Window::handle never sees Tab or the arrows, so Fl_Group's focus navigation never runs. A plain-key shortcut like Delete is reported as used, so FLTK never offers it to the menus. Meta is not in the mask either.

I will return 1 for Escape whatever modifiers are held, before any other check, so the window still never closes on it. Any Ctrl, Alt or Meta key returns 0. Everything else goes first to Fl_Window::handle for navigation. Only then does the view get the key, and I return its result. For that, forwardEvent has to report 1 only when the key moved the eye, and its comment and the window's header comment need updating. The key reaches the window only after the focused widget declines it, so two widgets need changes. The timeline slider should decline modified keys, and the read-only field should decline Alt and Meta keys; otherwise Ctrl+arrow on the slider, or Alt plus a key in the field, would be eaten before the menus see it.

Tests should pin down:
- Tab moves the focus.
- Escape leaves the window open.
- w moves the eye.
- Delete reaches the menu's shortcut.
- Ctrl, Alt and Meta shortcuts fire while the slider or the field has the focus.